The data grid struggles on long recordsets. With a few thousand rows it does not keep up with the data control. When code moves the recordset (MoveLast, MoveFirst), the record selector, the selection and the scroll position should follow, so the current row is always on screen. A grid inside a frame that stays hidden until the user opens it should also open on the current row. Breed and owner tables in real use hold thousands of entries, so the grid has to stay usable at that size and not just with the three rows the tests seed.

Today the Qt side of the grid is a QTableWidget. Every cell is an item, and so is every record-selector label in the vertical header. The tests read it that way, with table.item(row, 0)->text(), horizontalHeaderItem, verticalHeaderItem, and commit edits by setting an item's text. Populating it probably means building an item for every cell of every row each time the rows are replaced, with a QSignalBlocker around it so the fill does not look like user edits. That is cheap for three breeds. With 3,003 rows it means building and rewriting thousands of items on every refresh, and nothing ties the selector's position to what is scrolled into view.

I want Qt to ask for a cell only when it paints it. So I'm moving the widget to a QTableView backed by a small QAbstractTableModel that reads grid_.Text(row, column) on demand. It takes captions from grid_.Columns(). It answers header requests for the vertical header by comparing the section with grid_.Row() for "►" and with grid_.RowCount() for the "*" of the new-row line. The model keeps the line count Qt was last told of. When rows are replaced it emits inserts or removes at the end, then dataChanged and headerDataChanged over what remains, so only visible cells are read again. A column or style change does a full reset. Keeping QTableWidget and filling it lazily would mean fighting its item ownership, so a model is the simpler shape.

Editing keeps its meaning. flags() makes a cell editable when it is on the new-row line or when AllowUpdate holds. setData hands the text to a cellEdited callback instead of relying on an item-changed signal. That is why the signal blocker goes away. When the data control repositions, the view also has to set its current index and row selection to match grid_.Row() and scroll that row into view.

The edge cases are these. The line count is always records plus one, so the last record of 3,003 sits at line 3002 and the new-row star at 3003. MoveFirst has to scroll back to the top, not just move the marker. A grid inside a frame that was hidden at load gets its widget only when the frame shows, because the windows tests expect hidden pages to create their widgets late. So when the view is created it must start on the current row, not at line 0. On the data side, rows far down a long set are probably read through a window that the grid reloads as needed. A row another user deleted should read as empty and be refused as a choice. That lives in the grid tests, not here.

The existing grid test has to move to the model API: rows.rowCount(), rows.index(r, c).data(), rows.headerData, visualRect for clicks, and setData for what the editor commits. The last-column-width test needs model()->columnCount() in place of the widget's count. Expectations for Stored(), column width and the Delete key stay as they are.

New tests seed 3,000 extra breeds through a helper. After MoveLast they check that the marker is on line 3002 and gone from line 0, that the current index and selection are on 3002, that the row is on screen, and that it reads "Raça 2999". A click on line 3000 should land the recordset on "Raça 2997" and move the marker. After MoveFirst, line 0 should be visible and read "Boxer". A second form puts the grid in a hidden Frame1, moves to the last record, then shows the frame and expects the marker and the visible row to be at 3002.